The scene's quadtree, which the app state keeps for the Quadro view and the segmentation, is a full node tree. Each cell stores its own serialised data, so a white 4×2 scene alone holds 20 bytes of cell data, and large scenes hold far more. I want the app state to keep a compact quadtree that reads its leaves from the open scene. It must have the same leaves, in the same order, so the Quadro view and the segmentation come out unchanged. The app state tests have to check emptiness and leaf counts through that compact form and not through the tree's internals.

Right now TAppState::QuadTree is a TTree, and BuildSceneCodes fills it through BuildQuadTree. Every node carries a Data byte array and a Children vector. The app state tests reach into those fields directly. They check Data.empty() and Children.empty() for an empty state and after ResetAnalysis, Children being non-empty after a build, and Data.size() of 20 for a white scene. Once the member becomes a TQuadTree, those fields are gone. The tests have to ask the structure itself through Empty(), Cells() and Leaves().

The point is memory. The plain tree keeps a copy of each cell's bytes even though the scene already holds the pixels, so I keep one bit per cell and rebuild the leaf rectangles from SceneImage when needed. That is why DrawQuadro now takes the scene alongside the tree and ShowQuadro reads it from the state, and why DrawView only draws the Quadro view when a scene is open. I am not adapting the old recursive TTree drawing with its level argument. Visiting the leaves through ForEachLeaf is enough, and it drops the level parameter. Segmentation gets an overload on the compact tree so that one build still serves both the view and the segments.

In the app state tests, an empty state and a reset state should both report Empty(). A built scene that splits should have Leaves() greater than 1. A white scene is the edge case: it should be exactly one cell that is one leaf, so Cells() and Leaves() both equal 1. The main window test uses Empty() the same way. The fast-path test should keep comparing against the plain reference tree, now leaf by leaf through the bytes each leaf rectangle saves, and also check the leaf count.